A generated file's failed write carries its own notice type, apart from the notices every other step of a run produces. Callers then show its messages and tell the host about unwritten outputs separately. Failed writes should report like everything else, into the run's one ordered list of notices. That way unattended runs keep each unwritten output together with its reason.

Today OutputWrite holds a vector of OutputNotice. Each entry has the box text plus an optional unwrittenPath and unwrittenReason, and the path is empty when the message concerns a failed rename of an old output. The caller has to pull these apart: it shows the box and also names the unwritten output to the host, which probably goes through something like ui::reportUnwritten. Meanwhile the other steps, such as backups, load notes and parse errors, already produce Notice values. So this header should drop OutputNotice and hold std::vector<Notice>, using foundation/notice.hpp.

A failure that leaves the file unwritten becomes two notices in order: Notice::unwritten(path, reason) first, then its box. A failed rename adds only its box. renameOtherSpellingToTarget takes the new vector type, and the callers need a look so they add the notices to the run's list. Tests should check that the read-only case yields exactly those two entries, that only the unwritten entries count as leaving the run incomplete with their system reasons, and that the number of boxes stays one per failure.